The track inspector should report what the game actually reads. Today it can show and load textures and meshes that the game would never use. A name such as "../outside.bmp", an absolute path, or a symbolic link that points out of the track folder is still followed. Texture names appear raw, with backslashes. Spelling the same file differently (./RED.bmp, .//red.bmp) creates a separate cache entry. Lines with missing or non-numeric fields, and lines that are not records at all, are skipped or defaulted without a word. A car script that is broken or out of range leaves the handling numbers at zero instead of the car's shipped values. Every refusal and every default should come with a warning that explains it.

At the moment the inspector's tests accept texture names exactly as the file writes them, for example "textures\\Green.bmp". The warning list for the broken fixture tracks only the skipped records and the files that failed to load. Fields that are missing or are not numbers, and lines that are not records of the file, produce no warning. A car script whose grip is -2 ends up with grip 0, reported as "it keeps 0". A script that fails at line 2 leaves engine at 0, and the message says the handling numbers keep their values. Nothing in these tests checks where a name leads: ".." components, absolute names and links are all followed.

The root cause is that each loader resolves names its own way, relative to the folder, and nothing stops a name from leaving it. The inspector is supposed to mirror the game, so I want one rule that every name from terrain.txt, objects.txt and lights.txt goes through. The rule cleans the spelling, treats "\" as a separator, matches case-insensitively inside the track folder, and refuses anything that climbs out with "..", is absolute, or leads through a symbolic link to somewhere outside. I could have kept the raw name and only compared normalised forms at cache time. But then the displayed text and the cache key would disagree. Showing the cleaned name, such as "textures/Green.bmp", and keying the cache on the resolved file gives one entry per picture. The new test checks that with TextureManager.IndexOfName("red.bmp") == 0.

The edge cases need care. "./RED.bmp" must load but still display as "RED.bmp", with its case kept and only the "./" dropped. ".//red.bmp" collapses to "red.bmp". "..\\outside.bmp" in lights.txt has to be refused just like the forward-slash form. A link inside the folder that points outside must be refused, and its warning names the target. A flare texture that is refused becomes null while the light texture on the same line still loads. An absolute mesh name leaves the object without a model, and the warning says so. The hint to save the track again from the editor fits the other test, which now saves a copy over itself and expects no "tile:../" in terrain.txt.

The car's handling should fall back to its shipped script, not to zero. When the params script gives only engine and a bad grip, the other values come from the shipped script: grip 11, airdrag 0.006. The warnings are twelve "is missing; it takes its shipped value" lines plus one "outside 0 to 100; it takes 11". When the script fails, everything is shipped, so engine is 23.5, and the message says the car drives with its shipped handling numbers.

Beyond the resolver, the terrain, vertices, lines, objects and lights parsers need per-line warnings that list the missing or non-numeric fields in one sentence. Examples are "colour \"green\" and height \"abc\" are not numbers; each takes its default" and "\"note\" is not a record of a terrain file". The exact expected list in the warnings test grows to match, ordered by file and then by line. When an object line has missing fields and a mesh that did not load, the field warning comes before the mesh warning.

The tests should pin down the full ordered warning text, because the wording is what a user reads. They should check tile by tile which textures loaded and under which displayed name, the single cache entry, and the null flare. The symlink is created with ::symlink, which needs unistd.h, and the fixtures are copied in with std::filesystem, which needs its header too.